The smoothing can be chosen only by the residual iteration, a given p, UBRE or GCV. Users also want leave-one-out cross-validation ("CV") and a target number of effective degrees of freedom ("EDF k"). Reports should give every fit's UBRE, GCV and CV scores so that fits can be compared. CV needs each knot's residual share 1 − A_ii, and that share must stay accurate when there is little smoothing.

Leave-one-out CV scores each residual by dividing it by 1 − A_ii. The search evaluates this at every knot of every trial p. The bands file already forms covariance entries from the bands: CovValues gives (i==k ? E[i] : 0) − p·E[i]·E[k]·sum. So the obvious route is 1 − A_ii taken from that value. But when p is small, A_ii is close to 1, and subtracting throws away the digits that matter. The share is p·E[i]²·(Q M⁻¹ Qᵀ)_ii, and I will form it directly as that.

I take row i of Q with RowOfQ. An entry of q is zero for a row outside the interior. Then I sum the quadratic form from m0, m1 and m2 of the band inverse, and skip each term whose q factor is zero. That way m0[i−1] and similar entries are never read at the ends. At i=1 and i=n only two interior rows take part. A test should compare the result with 1 − A_ii at moderate p, and check that it stays nonzero and accurate for very small p. The header declaration goes with it. The CrossValidation score, the search and the report scores probably call this function, and those still need checking.